A FLAC file that begins with an ID3 tag is not checked the way a bare FLAC file is. If its seek table claims far more bytes than the file holds, the claim is not caught and the file is not refused. The file should be refused with the same "cut short" reason, and a test should hold that in place.

The fileKinds table already covers a bare FLAC whose seek table claims 16 MB, and it expects the cutShort refusal with 0 frames. The SampleFileChunks notes say FLAC metadata blocks come before the audio, and that a block running past the end means refusal. They now add that this walk starts from where the stream begins (flacStreamStart). A tagged file puts an ID3 block in front of "fLaC". A check that starts at byte zero would probably miss the metadata entirely. The flac case may also now be decoded by its codec in readSampleFile. Either way, a tag in front of the stream should not open a path around the check.

For the test I add one row. It wraps withASeekTableClaiming16MB(flac()) in afterAnId3TagWithAFooter, which comes from a new include, CodecSampleFiles.h. The row expects the "flac" extension, cutShort, and 0 frames. I give the tag a footer so the case also covers a tag whose length has to count the extra footer bytes. If that count is wrong, the stream start lands wrong and the seek table is never reached.